When the card check cannot write the winners file (ganha1.cds), for example because the disk is full or a size limit is hit, the operator is not told clearly, and the file from the previous check may be left truncated or half written. A failed write should be reported, naming the file and saying that the previous one stayed as it was. That previous file must stay byte-for-byte intact, the winners grid must still show the result, and the next check must write the file normally. The draw's record of winners must not be lost just because one save failed.

The fixture already covers a damaged winners file on load, through arquivoDeGanhadoresDanificado, but nothing covers a failed save. ConfereCartelas writes ganha1.cds after finding the winners. I suspect that if it writes in place, a failure partway through leaves a truncated file and the earlier good content is gone. I need to check how that write is done. The likely fix is to write to a temporary file and replace the old one only once the new one is complete, for instance with QSaveFile, and on failure to show a message that names the file and includes "o anterior ficou como estava".

To make the write fail in a test without a real full disk, I lower RLIMIT_FSIZE to 64 bytes. Writes that go past that return an error instead of writing. The kernel also sends SIGXFSZ, which would kill the process, so I ignore that signal first. The limit applies to the whole process, so any other file the check writes will also fail while it is in force. That is acceptable, but I restore the original limit right after ConfereCartelas returns, before any assertion can bail out and leave it lowered for later tests. I am counting on the winners content of a one-card draw being longer than 64 bytes, which is probably true but worth confirming if the write unexpectedly succeeds.

The test sets up one card, 1234, calls all its numbers so it wins, and captures the file bytes and one winner through numerosGanhadores(1). It then runs the check under the limit. It pins down four things: the last dialog mentions ganha1.cds and the "previous stayed" wording, the file bytes are unchanged, and GridGanha still has one row, so the screen keeps the result even though the save failed.

Finally, it confirms that the failure leaves nothing stuck. It answers yes and clicks PanelCan, which probably cancels a ball so the card no longer wins and the check runs again. numerosGanhadores(1) must then be empty, which proves the next write went through with the limit lifted.